When withdrawing fixed-term deposit money outside the bank, the fee warning always appears in German, even in English games. The same is true of the price-rise notice, the computer-insurance notices and the warnings-purchase question. These texts should come from the language tables like the rest of the game's text.

Right now CFestgeld::Check builds feeQuestion from a German literal. It joins the formatted fee into the middle with plain string concatenation, under a comment claiming the question reads the same in both languages. It doesn't, so an English player gets German here. I'll load the sentence from m_doc.LoadText under a new text offset and put the fee into a %1 mark. The price-rise notice, both insurance notices and WarningsQuestion get the same treatment. Each needs its own offset, and both text tables need an entry at those offsets. Per the table comment, the English table falls back to German wherever it has no text of its own.

I won't keep using the local Filled helper in Zahleingabe. It does one find/replace per mark, so a value that itself contains "%2" (a player's name, say) would be replaced again by a later pass. A shared FillIn fills every mark in a single pass and leaves marks inside values untouched. A mark with no value is dropped. Tests should pin down four things: the fee shows up at the %1 position, a player named "%2" survives unchanged, a value-less mark disappears, and the number-range messages still read as before.